The simulator's image box serves the same sample JPEG at every picture address, so tests cannot tell which picture they received. Each picture in a store's image box should download as its own distinct JPEG. The download test should then confirm it saved exactly the picture it asked for.

At present CenterState::Download answers any well-formed /SMMS/ImageBox/mart/box_img.jpg path for a known store with the single SampleJpeg(). It accepts box 1 and images 1 through 3. Every picture therefore carries identical bytes, so a client mixing up addresses would still pass. I am moving that path parsing into ParseImageBoxPath. Download then returns ImageBoxJpeg(box, image), which gives each address its own JPEG. The parser probably has to keep the old limits, since the page tests expect 1_4.jpg to give nothing. Those tests also check that 1_1 and 1_2 differ and that every picture starts with the JPEG marker.

In the download test, the expected bytes move from SampleJpeg() to ImageBoxJpeg(1, 2). That is presumably the box and image behind the address the test fetches, though I still need to confirm that. The test's include changes from sim/sampleimage.h to sim/imagebox.h. The extension check and file cleanup stay as they are.